The render paths each repeat the same per-block steps: whether the tone filter runs, how the velocity factor is updated, and what happens when a block runs away. The copies have already drifted apart. The string model treats any nonzero PowerChord as the power chord. The render switches the tone filter on only for PowerChord above 0, so a negative PowerChord plays the chord without the tone filter. I want one definition of each step that every render path shares, so that the paths cannot disagree and a future change only needs to be made once.

Today renderPlain sets toneOn from DynaTone > 0 or PowerChord > 0, while StringModel::setParameters enables the chord on PowerChord != 0. I want a single powerChordOn test next to the string constants, with the tone filter condition built on top of it, so both places read the same rule. The velocity step is written inline: it sets velocityFactor from voiceVelocity and the Velocity parameter only when the velocity is above 0, and otherwise keeps the old value. I'll make it a small inline function that returns either the blended value or the carried one. The result is the same, and the render loop stays tight.

The runaway handling is also spread out. The header declares stateRanAway and resetRecirculatingState, and the caller zeroes both channels when frames > 0, resets the state, and increments runawayBlocks. I'll put all of that behind one recoverFromRunaway that takes the output check's result and the buffers. Then stateRanAway and the reset become internal to the out-of-line file and leave the header. stateRanAway itself names the twenty fields twice, once for the SSE2 path and once for the scalar path, and the scalar path relies on mostMagnitudeBits. I'll gather the fields into one fixed array and have both paths loop over it. The count is a multiple of four, and a static_assert should guard that. Once the array exists, mostMagnitudeBits has no caller.

Edge cases: frames of 0 must not touch the buffers. When the outputs are already beyond their bound, the state check can probably be skipped. The other render paths, such as the AVX2 one, still need a look to make sure they call the same helpers. Tests should pin down four things. A negative PowerChord switches the tone filter on. Velocity 0 keeps the carried factor. A NaN in any single recirculating state silences the block and increments runawayBlocks. An output beyond its bound alone does the same.